The hide/reveal fuzz harness sets up its carriers by writing the carrier's byte pointer, byte count and pass phrase fields directly. It also works out the "last byte never used" count by hand. That repeats a rule the carrier owns, and the copy can drift from it. The harness should set up carriers through the carrier's public surface, giving it only the pixel buffer. The pass phrase should go with each hide and reveal call.

Right now the fuzzer builds a C_Carrier and sets m_pBits, m_nBytes and m_strPassword itself. It derives m_nBytes as nPixels - 1, or 0 below two bytes. The reader copies carrier.m_nBytes. The carrier is becoming a class that holds its image object rather than deriving from BTCImageObject. It gains UseBytes(pointer, count), and the pass phrase becomes an argument to HideMessage and RevealMessage. So I switch both carriers to UseBytes(pixels.data(), nPixels) and pass strPassword to each call. UseBytes already drops the last byte, treats fewer than two bytes as empty and clamps very large counts. I would rather the harness not keep its own copy of that rule. The reader then derives its count from the same nPixels rather than from the writer's field.

The checks stay as they are. A refused hide must leave the pixels untouched, the last pixel byte must never change, and the reveal must return the same name and size. Those are exactly the properties I want pinned, and they now exercise the count rule inside the carrier, not one rebuilt in the harness. The reveal-only fuzzer and the property test need the same move to UseBytes, GetUsableBytes and the two-argument calls. Any other place that sets these fields directly probably needs a look too.